Sources live in one flat namespace of headers included by bare name, so it is hard to tell which layer a file belongs to (eSCL, HTTP, jobs, scanner, common). The code should be organized into subsystem directories, with includes saying where each header lives.

This file pulls in its neighbours by bare name: EsclEndpoint.h, EsclResources.h, EsclSettings.h, HostCheck.h, HttpRouter.h, OwnDeviceFilter.h, ScanJobTable.h, ScannerCatalog.h and WebPage.h. That only works while every header sits in one directory or on one flat include path. As headers move under server/escl and server/http, the includes have to be rooted at the source tree, for example server/escl/EsclEndpoint.h and server/http/HttpRouter.h. I could instead keep bare names and add each new directory to the include path, but that hides where things live and invites name clashes. Rooted paths also make the dependency of eSCL code on the HTTP layer visible. I sort the includes by path, so the HTTP headers follow the eSCL ones.

Nothing in this file's logic changes. The same move touches WebPage, EsclResources, OwnDeviceFilter and the tests, and there ScanJob also becomes EsclJob. The build's include root probably needs a look too. No new behaviour test is needed. A full build of the server and the test binaries should pin down that every header still resolves.